The session cannot run calibration or verification yet. The calibration, verification and verification-scale windows have no engine behind them. Live frames are not passed to them while one is open. They cannot produce a report, and the command line has no way to run these steps without a window. Separately, the two service codes for the calibration menu and service mode are fixed in the program, so a site cannot change them. We need all three windows to work both from the GUI and headless. The codes should come from the home folder's configuration file and default to today's values.

Today MeasurementSession has only CalcCalib and CalibrationWBE for calibration. It sets calibactive, but nothing owns the state the three windows work on. When calibactive is non-zero, the camera's preview path just stores the frame in pbmp and returns. Nobody draws marks on the frame or tracks its fields. The start-up code compares ISEICH and DEBUGOFF against two static constants in the class, so the codes are compiled in.

For the windows, I want the session to own a TCalibFrm, a TFrmVerify and a TFrmVerifyScale, each reached through an accessor so it is created on first use. Putting them in the session rather than in the Qt dialogs matters because the command line must run calibration with no window. So I split each run into beginCalibrationWindow(which), with which being 1, 2 or 3 as in calibactive, and endCalibrationWindow. Between the two calls, the GUI uses a showCalibrationWindow callback set by the main window to show the dialog modally. A calibrationReport callback builds the PDF for a given window. The click handlers Calibrate1Click, Verify1Click and VerifyLinearity1Click tie these pieces together. A calibrationChanged signal lets an open dialog refresh when the engine's fields change, for example when the camera updates the WBE count text. lastCalibCapture keeps the capture CalcCalib last found, so the windows and the report can read it.

Several edge cases need care. The preview path should copy the frame before a window draws its marks on it, so the camera's buffer is never touched. Calibration probably works in a fixed unit, so I save Units in unitsBeforeCalibration_ at begin and restore it at end. The headless path must not depend on showCalibrationWindow being set. The camera also needs to notice when calibactive changes, so the simulated instrument can offer the right targets for each window. wireCalibHost connects the common host hooks of all three engines in one place.

For the codes, I add SERVICECODE and DEBUGCODE setting keys, defaulting to the current values, and read them from the home configuration file at activation. They are read only: never written, listed or shown, so they stay out of allSettingKeys. Once nothing uses the static constants, I drop them. The existing startup test uses the constant, so it must switch to the key's intDefault.

Tests should check several things. The calibration menu and debug box follow the home file's codes when it sets them, and fall back to the defaults when it does not. beginCalibrationWindow sets calibactive to its argument, and endCalibrationWindow clears it and restores Units. A preview frame taken while a window is active reaches that window's engine and leaves the original frame unchanged.